The list of legacy character sets offered for files without a byte-order mark (GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252) and the default fallback, GB18030, are written out separately in several places: the text-reading header's default argument, the window's settings and menus, and the command line's help. They can drift apart. I want one authoritative list and one default that every front end takes from the text layer. Byte-order-mark recognition should also be usable on a buffer already in memory, not only on a stream.

Today TextDecodingNamed takes its fallback default as the literal "GB18030". The window settings give fallback_encoding the same literal. The window header comments list the iconv names by hand, and the command-line usage text spells them out again. Nothing ties these together. If the default or the offered sets change in one place, the others quietly keep the old values.

The natural home for the list is the text header, because that layer defines what "auto" means and owns the fallback default. So I'll declare an inline constexpr array of the iconv names there, kLegacyEncodings. Next to it goes kDefaultFallbackEncoding, defined as its first element rather than as a second literal, so the default can't stop being a member of the list. TextDecodingNamed's default argument uses that constant. The window settings include the header and use it for fallback_encoding. Their comments then point to the list instead of repeating it, and the module's top comment names the constant. The CLI usage text is being restructured elsewhere, probably so it can be built from the list. EncodingChoices and FallbackChoices still need a look to confirm they draw from the array rather than keeping their own copy.

For the mark, DetectTextEncoding currently reads two bytes, checks FF FE and FE FF, and moves back. Then it reads three and checks EF BB BF. I'll pull the pure test out into SniffByteOrderMark over a string_view, returning an encoding and a length (0, 2 or 3). DetectTextEncoding then reads up to three bytes in one go, sniffs them, and moves back by what was read minus the mark's length.

Edge cases:
- With fewer than two bytes left it reads nothing, as before.
- With exactly two bytes it can still find a UTF-16 mark but not a UTF-8 one.
- FF FE 00 00 must stay UTF-16 LE, since UTF-16 is tested first.
- The sniffer needs bounds checks so a short view never indexes past its size.

Tests should pin down:
- SniffByteOrderMark on empty, one-byte, two-byte and three-byte inputs, plus non-mark inputs.
- The stream position after DetectTextEncoding: unchanged with no mark, just past the mark with one, including streams of exactly two and three bytes.
- That the default fallback equals GB18030 and appears in the list.